The UI tests for the dialog designer and the setting saver are hard to read. Each test declares a handful of outer variables, captures values inside the modal handler, and checks them only after the dialog closes. So the check sits far from the action it is about, and every test repeats the same open-from-the-ribbon steps. The setting saver's cancel case is a separate test that starts from an empty panel, so it never shows that cancelling leaves an existing result alone. I want these tests to read top to bottom, with the same coverage or better.

Each test today follows one pattern. It declares locals such as focused, unnamed, caption, text, buttons and formOpenAfter. It builds a ModalHandler whose lambda stores values into them. Then it calls clickRibbon, asserts handled() and reads title(), and only after the scope closes does it run the EXPECTs on the stored values. The reason was probably a worry about asserting inside the modal loop, but the lambdas already run EXPECT_EQ on the combo box and the list, so gtest expectations clearly work there. A failure is recorded either way. The extra variables and the delayed checks are just noise.

My plan is a small helper, openTool(window, id, action). It wraps the ModalHandler, clicks the ribbon id, EXPECTs that the handler ran, and returns the caption. The menu designer tests are moving the same way with their own openDesigner helper, so this keeps the suites consistent. I'll take the action as std::function<void(QDialog&)> and move it into the ModalHandler, which means adding the functional and utility includes. One cost is that ASSERT_TRUE(handled()) becomes EXPECT_TRUE inside a helper, so a dialog that never opens no longer aborts the test. The later EXPECTs would then fail on their own, which is acceptable. I also change ASSERT_EQ on the message count to EXPECT_EQ. lastMessage() on an empty list still needs a look to confirm it doesn't crash, since a failed count check no longer stops the message text from being compared after it.

Two smaller cleanups fit in. The Evet-Hayır test clears the QPlainTextEdit by hand (selectAll, Delete, typeText), which is exactly what retype does for a QLineEdit. Making retype a template over the edit type removes that duplication. The typing of Return and the second line stay separate, because that newline is what the test exists to check: Return must not trigger "Oluştur". pickRow also now takes the dialog and the list's object name, so callers stop writing child<QListWidget> every time. In the preview test I close the message box with mb.done(QMessageBox::Yes) instead of finding and clicking the Yes button. The test already checks that the buttons are exactly Yes|No, so the fallback to reject() adds nothing.

The real behavioural gain is in the setting saver. I merge CancelLeavesThePanelAlone into the first test, renamed to FromTheRibbonToThePanelAfterTheMissingChoiceWarningAndACancel. After the successful insert, I save the panel text and open the tool again. In that second opening I retype variableName, toggle writeBlock and cancel, then require the panel to still equal the saved text and the message count to still be 1. That is a stronger claim than comparing against an empty panel, because a cancel that overwrote or appended to existing content would now be caught. I drop the dataType and accessMode picks from the cancelled opening. The first opening already exercises those, and the cancel only needs some edit to discard.

For the toast test, the second opening now checks selectedItems().isEmpty() directly instead of counting rows into an int. It still verifies that the flag picked before the cancel carries over, since the panel must match toast_short.txt with no new warning.

What the tests should pin down is unchanged: the focused field, that no control is left unnamed, the dialog captions "Dialog Tasarımı" and "Sistem Ayar Kaydedici", the warning texts, the "int MODE_PRIVATE" mirroring, and the expected panel files. To that I add the stricter rule that a cancel preserves a non-empty panel.